The layer image memo only keys a layer from the second time its quick hash is met. So every distinct layer that repeats is drawn twice before any reuse, and the first repeat of a lattice layer still pays the full drawing cost. A distinct layer should be drawn once: it should be keyed and kept from its first sight. The memo's memory should also stay modest.

Right now keyOf runs every byte of the layer through a 64-bit mixBytes hash. Under lock_ it counts that hash in seen_, with seenOrder_ bounding it to maxSeen entries. The first time a hash is met it returns an empty Key, so nothing gets looked up or kept. Only on a second sight does it compute the SHA-1 digest. The idea was to spare jobs whose layers never repeat from paying for SHA-1. The cost is that a repeating layer is imaged once without a key, then again with one, before it is ever reused. SHA-1 over the points costs a few milliseconds per megabyte, a small share of drawing them, so the saving isn't worth the redundant draw.

I'll drop the quick-hash pass entirely: seen_, seenOrder_, maxSeen, and the WordHash include. keyOf will go straight to SHA-1. I don't see anything else using mixBytes here, but I still need to check whether other code uses the header. Because every new layer is now kept, the cache fills faster, so I'll lower maxKeptBytes to 16 MiB. Lattice repeats come within a few dozen layers, so that is still enough. The header comment and the Key comment change to say an empty digest means nothing to look up, and unordered_map goes from the includes. The test has to stop expecting an empty first key. It should pin that the first keyOf yields a non-empty digest, and that layers differing in any drawn detail get different digests without a warm-up call.